The test file that checks refusals and the catalogue of broken inputs has grown wordier than it needs to be. It pulls in the C stdio header only to format one escaped byte with snprintf. It wraps a two-field reader record in a struct of its own. Its opening comment and a couple of small loops take more lines than what they say. I want the file tightened to match the plainer style now used across the fuzz helpers and the literal twin. Every assertion, message and expected text must stay exactly as it is, so no catalogue case has to change.

The file has two tests. The first runs commands such as loading, scoring and processing against the scored sample and checks that a refusal leaves the working state untouched. The second walks tests/data/broken/, where each case folder holds `reader`, `input` and `expected`. It replaces INPUT in the expected text with the input's path, runs the named reader on a fresh scored sample, and compares what the reader took against the expected text. The trouble is weight: an include used for one call, a struct that only pairs two functions, and an eight-line header comment.

The only reason for `<cstdio>` is `visible`. It turns each byte outside printable ASCII into `\xNN` by calling snprintf into a small buffer. I can build the same two uppercase hex digits by indexing "0123456789ABCDEF" with the high and low nibbles. If I loop over `unsigned char` instead of `char`, the shift and mask are clean, and the printable test `c >= 32 && c < 127` keeps the same meaning. `std::string(1, c)` still gives back the same byte. Since snprintf's `%02X` is uppercase, the output does not change. This matters, because expected texts may hold these escapes.

In `landmarksTaken` the count list is joined with a leading comma for every map after the first, then followed by a newline. I can instead append "," after each count, or "\n" after the last, decided by `map + 1 < kMaps`. For any kMaps of 2 or more this produces the same string. The one difference is when the loop runs zero times: the old form still writes the newline and the new one does not. kMaps is probably well above 1, but I need to confirm that before relying on it.

`Reader` becomes a `std::pair` of the read function and the function that reports what was taken. That loses the field names, so I'll say in a trailing comment that it reads first and then tells what it took. The two call sites switch to `.first` and `.second`. I considered keeping the struct, which is clearer at those call sites. But the map's brace initialisers stay the same either way, and there are only two uses, right next to each other. The `scoring` and `passing` lambdas can share one `const Command` declaration. The header comment shrinks to the same facts: reader, input, expected, the file-form convention, and INPUT standing for the path.

Nothing outside this file needs to follow. The fuzz harness is being reshaped separately: each target now defines `fuzzOne`, and one shared `LLVMFuzzerTestOneInput` caps the input at 64 KiB. The literal twin has its kill parser inlined. Those changes follow the same spirit, but this test does not depend on them.

The check is the existing suite itself. Both tests should pass with every catalogue case unchanged. Any case whose expected text holds `\x` escapes or a `counts=` line is what pins the `visible` and `landmarksTaken` rewrites. If none of the current cases has a non-printable byte in what a reader takes, a small case with one would guard the hex table, since a wrong nibble or lowercase digit would otherwise go unnoticed.